Writing a picture to a path close to the system's path length limit fails even though the path itself is legal. Writes go through a hidden side file in the same folder, and that side file's full path is longer than the target's, so the write is rejected before the real file is touched. Any path that fits within PATH_MAX should be writable, whether it creates a new file, replaces an existing one, or picks a fresh name. A path one character too long should still be refused with the system's "File name too long" reason. Failed writes should leave no side files behind.

Today SideFile::Open works out the folder with FolderOf and, for named side files, builds the full path of each candidate with InFolder(folder, HiddenName()) before handing it to ::open. SweepDeadSideFiles also opens the folder by path, and the destructor unlinks the side file by its full path. The hidden name is built from a prefix, the process space, a counter and a suffix, so it is almost certainly longer than a short target name such as "a.png". When the target path is already at the limit, the folder plus the hidden name goes past PATH_MAX and the open fails with ENAMETOOLONG. The target itself would have fit.

My fix is to name the side file relative to its folder. Open gets an O_PATH directory descriptor, m_dir, for the folder. The O_TMPFILE open, the O_EXCL candidates, the sweep and the final unlinkat all work against that descriptor, so m_name holds only the bare hidden name. A single name is always within the per-component limit, so only the target's own path has to fit. I considered chdir, but it changes state for the whole process and would break concurrent writers. A shorter hidden name doesn't work either, because it can't be kept shorter than every possible target name.

Some details follow from this. An O_PATH descriptor can't be read, so SweepDeadSideFiles, which now takes the folder descriptor, must openat "." with O_RDONLY | O_DIRECTORY before calling fdopendir. It must also close that descriptor itself if fdopendir fails. The special case for "/" in InFolder goes away. If the folder can't be opened, Open fails early. The destructor has to unlinkat through m_dir and then close it. Link gains a directory argument, and Create still passes AT_FDCWD with the caller's path. The header comments for Name() and m_name should say the name is relative to the folder. The existing sweep test then compares Name() directly instead of cutting off the leading folder.

The new test builds nested directories of up to 200 characters each until folder + "/a.png" is exactly PATH_MAX - 1 long. At that length it writes the picture, writes it again to cover replacing, and uses WriteNewPngFile on folder + "/b" to cover choosing a fresh name. It checks that both files read back with the expected pixel. Writing "/ab.png", one character longer, must fail with a reason containing "File name too long". Finally the folder must hold only a.png and b.png, which shows no side file was left behind.